Output files are meant to use a large stream buffer so writes go out in big chunks. In practice the C library ignores the requested size and uses a buffer of only the file system's block size, 4 KiB. That means many small writes. Output streams should really buffer the size we ask for.

Today OutputFile's constructor opens the file and calls setvbuf with a null buffer and kOutputBuffer. When setvbuf is given no buffer, the C library allocates its own, and it sizes that by the file system's block, 4 KiB, ignoring the size argument. So the intended large buffering never takes effect. AtomicOutput does the same thing with kBuffer, so it needs the same fix. The reliable way is to allocate our own char array of the wanted size and pass it to setvbuf. I keep it in a unique_ptr member so it has the stream's lifetime. I don't use a static or stack buffer because each open file needs its own.

The member has to outlive the FILE. It can only be freed after fclose, since fclose flushes through it. So I put it after file_ and release it only once close has run. I also have to check close() and the destructor, because they probably don't touch buffer_. The move constructor and move assignment must carry the buffer across. In move assignment, close() runs before buffer_ is overwritten, so the old buffer goes away only after its stream is closed. A test should write more than 4 KiB through a moved-from-then-moved-to OutputFile and check the content.